The window size 512 x 528 and the playfield height 512 are written as bare numbers in the game set-up, the asset preview tool and the tests. Each of these also makes its own back buffer and level layer. The tools and tests can drift from the game and leave flip's assumptions unmet. Making these bitmaps and sizing them should have one shared definition that all of them use.

Right now the Media constructor opens the window with literal 512 and 528 and calls create_bitmap for backBuffer (512 x 528) and levelLayer (512 x 512). It then calls windowPictureLost, and the destructor repeats that teardown by hand. The preview tool creates its own bitmaps with the same literals and clears the back buffer. The flip tests hard-code 512, 528, 511 and 527. flip relies on the back buffer starting black and on drawnAreas having one row per back-buffer row, and nothing ensures either except each caller remembering to do it.

I want named window, width and playfield constants in the media header, and a make/destroy pair declared next to the bitmap externs. The make function builds both bitmaps fresh at the current colour depth, clears them to black, sizes drawnAreas to match, and returns false on failure so Media can keep its requireDrawing message. It also has to work when called again after the bitmaps have been drawn on, so it probably frees the old ones first. The definitions, including the bitmap globals, move out of media.cpp to wherever drawnAreas lives; that still needs a look. A test should paint both bitmaps white, remake them, and check the sizes, that every pixel is black, and that drawnAreas.nextFrame() has kWindowHeight rows.